Today the HTTP client hands each answer to its handler as raw bytes only. Every caller then parses the JSON itself on the main thread, and a large answer stalls it. A caller should be able to ask the client to read a successful answer as JSON before the handler runs, off the main thread. A client that does not ask should behave as it does now.

The client runs the exchange on a worker and delivers the Response, with its status, content type and raw body, to the success handler on the main loop. Any JSON reading happens there, in the caller. I want the reading to happen on the worker, after the body arrives and before delivery. It should be opt-in per client through setReadsJson, because many callers want plain text or files and should not pay for a parse. The result goes into an optional JsonRead on the Response, using the existing kit::readJson, so the depth guard and the null-on-failure behaviour come from that one place and are not reinvented. The option also has to travel with each exchange from the client to the worker.

The test should pin down four cases. A JSON body yields the expected value and is not marked too deep. A body nested 200 levels deep is marked too deep. A non-JSON text body still yields a read whose value is null rather than no read at all. When the option is off, there is no read at all.